The standards manager's list shows each standard's type, certificate number and coefficients. It does not show the expanded uncertainty or the coverage factor k that the standard's calibration certificate states. Users who need those figures for an uncertainty budget have no place to enter them and cannot see them next to the standard. Every kind of standard (thermocouple, resistor, thermistor) should get two list columns for the certificate's U and k. Existing standards files must keep saving exactly as they do now until these values are filled in.

Each kind has a constexpr array of StandardListColumn entries, each holding a heading string id and a width. Thermocouples use ids 657–665 across 9 columns. Resistors use 666–682 across 17. Thermistors use 721–731 across 11, and the final {731, 0} entry is a keyless, zero-width column that the manager hides so it can't be dragged open. I'll append the certificate U and k to every kind, using new heading ids from resources/string_ids.h (kStrCertificateU, kStrCertificateK) with widths of 90 and 50. The ids can't be the next number in each kind's consecutive run, because these columns are shared across kinds. The thermistor case needs care: the new pair goes before the hidden column, so the hidden column stays last. Its comment now says "the last column" rather than "the eleventh", since its index moves from 10 to 12.

The list test has to expect the extra widths, with 90, 50 before the trailing 0 for thermistors. Its check for consecutive heading ids probably needs to stop short of the certificate pair. The store side also matters: ColumnValues gains two empty strings for a fresh template. CertU and CertK are probably matched case-insensitively on input and written after the kind's last key. A standard that never had them must save without empty CertU/CertK lines, so old files stay byte-identical. Tests should pin down that ordering, the key casing and the unchanged output.